Three Windows helpers (the executable path, environment variable values and the current directory) each carry their own hand-written retry loop for buffers that turn out too small. I want one shared way to do this, with results that stay the same: long values come back whole, and failures give empty text.

Today ModuleFilePath, GetEnvVar and GetCurrentDir each start with a 1024-byte std::string, call the API, and keep the text if the returned length is below the buffer size. The three loops differ in how they grow the buffer. GetEnvironmentVariableA and GetCurrentDirectoryA report the size they need when the buffer is too small, so those loops resize to the returned length. GetModuleFileNameA cuts the path to fit and returns the full buffer size, so its loop doubles the buffer instead. On failure, all three APIs return zero, which gives an empty string. Copying the loop three times invites drift, so I'm moving it into one ReadGrowing helper that takes a callable of (char*, uint32_t).

The helper has to handle both ways of growing. Whenever the returned length is not below the size, it should grow to at least the reported length and also beyond the current size. That covers the truncating call and a value that changes between attempts. GetCurrentDirectoryA takes its arguments in the opposite order, so each call site gets its own lambda. Tests should check several things: a PATH value longer than 1024 bytes, a value exactly at the buffer boundary, the module path, and a zero return giving an empty string.